The configuration checker reads each setting straight from the raw configuration, with its own defaults and lookup rules for the directories, log facilities, address family, mask file, AutoTransport and Bounce.Disable. The service now resolves these values once, in one shared place. The two can drift apart: the checker may approve a value the running service reads differently, or test a default the service no longer uses. The checker should check exactly the values the service will run with, so that a clean report means the service will start with that configuration.

Today the Checker fetches everything on its own through Config(). CheckDirectories pairs each key with a kDefault…Dir fallback and calls GetString. CheckLogSettings and CheckAddressFamily use LookupPlain, so they only look at values written in the file. CheckLists reads MaskFile. The DNS check and CheckHelpers call GetInt("AutoTransport", 1) and GetInt("Bounce.Disable", 0). Each of these repeats a decision about defaults and meaning that the service now makes in its own settings loading. The service loads the file, publishes the result of LoadSettings(Config()), and reads dirs, service.auto_transport and similar fields from that snapshot. Any default or alias rule changed there would not reach the checker.

So the checker should build the same snapshot. Once Config() has loaded, and before anything is checked, I call kelpd::config::LoadSettings(Config()) and keep the result in a settings_ member. Every check then reads from it. I prefer this to moving the fallback constants into one header. That would share the numbers but not the resolution logic, and the checker would still be a second reader of the raw keys. I keep config_lines_, because problems still need a line number for the key, and AddSetting keeps using the key names.

In CheckDirectories the table now holds a key name and a const std::string& into settings_.dirs. The references are safe because settings_ lives as long as the Checker. The status test and the message stay as they are. In CheckLogSettings I loop over key/pointer pairs for log.facility and log.traffic_facility and run LookupFacility on each resolved value. This is a real change in behaviour: unset keys are now checked too. The defaults are facility names, so only a value from the file can fail. I'll leave a comment saying so. CheckAddressFamily now always parses remote.address_family. I still need to confirm that its default is one of the accepted orders, or every clean configuration would report a problem.

The rest are direct swaps. MaskFile comes from settings_.dirs.mask_file, and an empty value still means nothing to load. The DNS fallback returns early when !settings_.service.auto_transport. CheckHelpers requires autoresp.exe when auto_transport is on and bounce.disable is off, and walks settings_.dirs.spool. BuildUserList must now take the spool directory, as CreateUserList does in the service. Its declaration and other callers need a look and an update to match.

The edge cases come from the move from "key present" to "resolved value". A file that leaves LogFacility or AddressFamily unset must still produce no problem. A file that sets a bad value must still be flagged at the right line. If LoadSettings ever reads an alias key, the checker now follows it for free, which is the point of the change. If the configuration fails to load, we return before building settings, as before.

Tests should pin down that:
- a missing default directory is reported under its key when the file names none;
- an invalid LogFacility or TrafficLogFacility is reported, and an absent one is not;
- an absent AddressFamily yields no problem, and a bogus one does;
- AutoTransport=0, or Bounce.Disable=1, drops the autoresp.exe requirement;
- an unloadable MaskFile is reported, and an empty one is ignored;
- the user list is built from the resolved SpoolDir.